When an app is killed after posting an authorization hand-over but before the other side reads it, the tokens stay on the shared transfer pasteboard indefinitely, and the pasteboard's folder and file get no explicit owner-only permissions. Hand-over items left behind should be cleared on a later launch once they are about a minute old, all of them should go at logout, and the stored file should be readable by its owner only.

Today postMicroblogMessage appends an entry holding only the id and the archived message to the persistent transfer pasteboard. The only way an entry leaves is for the receiver to take it by id, so a process that dies in between leaves it there. Pasteboard::save creates the Pasteboards directory and writes the file without asking for any particular permissions or protection. I will stamp each entry with Date::now() and add dropMicroblogMessages(bool all). It removes every entry when all is set. Otherwise it removes only entries that carry a date lying further than kStaleMicroblogMessageSeconds from now, in either direction, so a clock moved backwards still ages an item out.

Entries with no date are left alone unless everything is being dropped. They were probably written by another program, and the SDK should not guess about them. registerApp should run the age-based sweep and logOutWithToken the full one; both call sites still need wiring. The board is rewritten only when something is actually dropped. In save I will create the directory with 0700 and write atomically with complete file protection. Whether those write options leave the file at 0600 still needs a look.

The test pins a fixed clock and posts one answer. It adds a foreign, undated item and checks that the file mode is 0600. Launches at +30 and −30 seconds must keep both items, and one at +61 must drop only ours and leave the foreign one first. A logout must then empty the board.